Sequential frames are meant to be decodable by several threads at once, each reconstructing a different MCU row into its own set of buffers. Today the colour stage cannot take part in that. It converts a band only from each component's single sample and border buffers. Working out how many rows a band has also changes decoder state as a side effect, so concurrent callers would race. The colour stage should convert a band from whichever buffers it was reconstructed into, without side effects. Output must stay byte-identical for every sampling mode, frame height and destination size.

Right now `OutputMcuRow` has two routes. One route, probably the full-plane case, may return early through `ConvertMcuRow`. The other prepares chroma borders when the frame is sub-sampled. Both then fall into shared code that builds the plane views. For each component, that code chooses `m_borderedSamples` with a step of `m_paddedWidth / 2 + 2` when the component up-samples by 2 and the conversion does not read full planes. Otherwise it chooses `m_samples` with `m_paddedWidth`. Every band therefore reads from the same per-component buffers. That cannot work once the sequential scan reconstructs rows into per-thread slots, which hold their own blocks, extents, samples and bordered chroma.

The other obstacle is `BandRowsInOutput`. When it is asked about the last band, it writes `m_bufferRows = m_mcuSizeY - m_padBottom`. A query that mutates shared state is a problem once bands are converted from several threads, and it is a problem in ordinary reasoning too. I'll make it const. It should answer from a small const helper for the last band's height and from `m_bufferRows` for every other band. It then clamps to `m_outHeight - mcuRow * m_mcuSizeY` and floors at zero, as it does now. Nothing would set `m_bufferRows` any more, so the sequential scan has to set it to the last-band height once its last band is done. That keeps a second scan of the same frame converting no more of each band than before. I need to check that nothing else relied on the old side effect before the scan finishes.

Next I split the conversion. The full-plane branch keeps building views straight from `m_components[i]->m_samples` at `m_paddedWidth`. The band path gets a new routine that takes the row and a slot and builds views from the slot's `samples` or `bordered` pointers. The single-threaded decoder passes slot 0, and the threaded code can pass its own slot. To decide which components are half-resolution, I'll ask a question that depends only on the frame: sub-sampled mode, and component 1 or 2. The old test looked at per-component up-sample factors, and the slot layout is fixed by sampling mode and component index. For 4:4:4, greyscale and the fourth CMYK/YCCK component, the answer must stay "full". I want to confirm the slot allocation agrees with that rule for every mode the decoder accepts. I'd rather not re-derive it from the factors in two places.

The border-column filler has to leave the anonymous namespace. Slot-based border finishing for a band, and probably the threaded code, need the same edge replication. While touching the YCC row converter, I'll also rename its locals `near` and `far` to `nearRow` and `farRow`. Some Windows headers probably define those two words as macros, and a threaded build is likely to pull such headers in.

Some edge cases need care. The last band is partial when `m_padBottom` is non-zero. The destination can be shorter than the frame, which gives rows of zero for bands below it. The 4:2:0 row addressing takes the near chroma row as `(1 + r / 2) * step + 1` and steps one row up or down depending on the parity of r. That addressing has to keep working against a slot's bordered buffer, so each slot needs its own top and bottom border rows filled before conversion.

Tests should decode sequential images at 4:4:4, 4:2:2 and 4:2:0, plus greyscale and CMYK. The frame heights should include ones that are not a multiple of the MCU height. Some destinations should be shorter than the frame. Output must match the current decoder byte for byte. A multi-threaded decode of each case must equal the single-threaded one, and decoding a frame with more than one scan must still produce correct row counts.